When a TIFF page is exported to PDF, each image's colour space is fixed inside its dictionary text as /DeviceGray or /DeviceRGB. The PDF writer therefore cannot swap in a profile-based colour space when the source page carries an embedded ICC profile, and colour-managed scans come out in plain device colours. The export should let the writer decide the colour space an image finally uses. The image streams should also be handed to the writer in the way its new interface expects. For pages without a profile, the pixels and stream bytes must stay exactly as they are today.

Today `Entries` builds one string that starts with "/ColorSpace /DeviceGray" or "/ColorSpace /DeviceRGB", chosen by `stored.samples`. It then adds "/BitsPerComponent 8" and, for MINISWHITE, "/Decode [1 0]". `PlanJpeg` passes that string into `PdfImage`, and the strip and tile paths both use it. The CCITT and Flate planners and the drawn-page path do the same with their own literal strings. Because the colour space lives inside opaque dictionary text, nothing downstream can see it or replace it. The writer probably needs that to refer to an ICC-based space when a page supplies a profile.

I will give the colour space its own field. A small `ColourSpace(stored)` helper returns "/DeviceGray" for one sample and "/DeviceRGB" otherwise. `Entries` keeps only the bits and the optional Decode. `PdfImage` is built with the space as a separate field, placed after height and before entries, and it also gains one more trailing field, set to zero here. `BlockImage` takes the space as a new parameter, so its declaration and every caller change together: the tiled JPEG loop and the CCITT planner. The other option is for the writer to parse "/ColorSpace …" out of the entries and rewrite it. That is fragile string surgery, and it would leave the planners and the writer silently coupled to a text format, so I am not doing it.

The data callbacks are changing at the same time. They currently take a `Pipeline*`, write through `out->write`, and each path calls `out->finish()` itself. The new form takes a `PdfStreamBytes&` that the callback appends to. `Write` becomes an insert at the end of the buffer. `WriteBlock` and `WriteStrips` take the buffer by reference, and every `finish()` call goes away, because finishing is no longer the producer's job. I have to remove every one of them: the single-strip early return, the joined path after EOI, and the tiled lambda. In the drawn path, `WriteDrawn` also called `finish()` when the codec gave no page. Since the writer now probably owns the stream, that path can just return false. I still need to check that `FlateRows` takes the buffer rather than a pipeline.

On edge cases: a one-sample MINISWHITE JPEG must still get /DeviceGray plus "/Decode [1 0]", and the Decode stays in entries. When a strip is not read whole, the callback must still report `PageNotRead` while leaving whatever bytes it produced. That behaviour is unchanged, because `WriteStrips` still returns `whole`. In the joined-strip path, the SOI, shared tables, scan data and EOI must land in the buffer in the same order as before. The `sizeHint` sums stay as they are. They are now probably a reserve hint for the buffer rather than a pipeline hint.

Other parts of the project are moving alongside this. The page model gains an `iccProfile` field. The Qt codec now converts frames through their embedded profile and reports profiles that Little CMS refuses. The PDF writer has to consume the new colour-space field and the buffer-based data function. I should check that every `PdfImage` aggregate initializer in the project gets the extra fields in the right positions. A missed one could still compile with the strings shifted into the wrong slots.

Tests should pin down several things. The image dictionaries for gray and RGB JPEG pages are unchanged when no profile is present. The entries string no longer contains "/ColorSpace". The stream bytes for a single strip, joined strips and tiles match the previous output byte for byte. A truncated strip still records the page as not read. A MINISWHITE gray JPEG still carries the inverted Decode array.